Opening a large JPEG shows nothing until the whole file has decoded, so the user waits on a blank window. The picture should appear as it decodes, row by row and top to bottom, and opening it should still be abandonable while it fills.

Today the JPEG decoder header offers only decodeJpeg, which returns a whole Bitmap. It allocates with Population::Later, decodes with background page population, and reports nothing until the last row is in. To show rows early I need a second entry point. It takes a caller-owned target, the pixels, bytesPerLine and pages of a mapping made with Population::Later. It publishes the output scanline to a DecodeProgress after each batch of rows. It reads its abandon flag from that same progress object instead of from a separate atomic. I'd rather factor the population-and-decode tail of decodeJpeg into a shared helper than copy it, so the errors stay the same: DecodeAbandoned, EJpegError, EOutOfMemory.

The target was sized from the header read at loading, so the file may have changed since. I must compare width, height and format with `expected` and throw EJpegError 36 before any row is written past the target. Progressive and multi-scan files only reach their final rows after every scan, so publishing at that point is fine. Tests should check three things: published rows never go back, those rows already match a whole decode, and abandoning stops the decode soon.